The main window's visible text cannot be translated. This covers the "Search" and "Search Results" header bands, the "LIVE Broadcasts" and "Streaming Audio & Video" choices with their tooltips, the results grid tooltip, and the accessible names of the progress bar and grid. All of it is fixed English, so translation tools never pick it up and a loaded translation has no effect on it. The setup dialog, quick help and search messages are being made translatable too. The main window should follow, so a localized build shows one language throughout, including to screen readers.

Today every user-facing string in this file is built with QStringLiteral or, in the `band` helper, with QString::fromLatin1. This covers the band captions, the radio button labels, tooltips, the grid tooltip and the two accessible names. None of them goes through Qt's translation lookup, so an installed QTranslator never replaces them and lupdate never extracts them. Object names such as "lblSearch", "optLive" and "frmMainClient" must stay fixed, because they identify widgets rather than show text. I leave them as QStringLiteral.

MainControls builds widgets through a static `make` and member helpers. It is probably not a QObject, so `tr()` is not available the way it is in SetupDialog or SearchRun. I call QCoreApplication::translate with an explicit context instead. I use "MainWindow" everywhere in this file so the strings form one group for translators. I could make MainControls a QObject just to get `tr()`, but that adds meta-object machinery to a plain builder for no other gain. Hard-coding a context string is simpler and clearer.

The `band` helper needs care. It receives the caption as a `const char*` from its callers, so lupdate would not see a translate call on a literal there. I mark the literals at the call sites with QT_TRANSLATE_NOOP("MainWindow", …), which only flags them for extraction. `band` then passes the raw text to QCoreApplication::translate under the same "MainWindow" context. The two contexts must match exactly, or the lookup silently misses. The parameter stays `const char*`. Dropping fromLatin1 is harmless here because translate treats the source as UTF-8 and these captions are plain ASCII.

There are a few edge cases. "  Search" and "  Search Results" carry two leading spaces that act as padding inside the coloured band. Those spaces are now part of the source text, and translators have to keep them. "Streaming Audio && Video" uses the doubled ampersand so a literal ampersand appears instead of a mnemonic, and translations must keep that escaping too. The grid's accessible name "Search Results" has no padding, so it is a separate source string from the band caption. The results band text also gets replaced at run time by SearchRun's count caption, which lives under the "SearchRun" context as "  Search Results (%1)". A translator will see similar text in two contexts, and that is correct.

Nothing else in this file needs rework beyond adding the QCoreApplication include. Widgets built elsewhere for the main window, such as the search hint, PresetStrip, status bar panels and menus, probably still hold literal strings. Those need a look so the window ends up consistent. The translation catalogue also has to be regenerated so the new "MainWindow" entries appear.

A test should first pin down that, with no translator installed, every caption, tooltip and accessible name reads exactly as before, including the leading spaces and the single visible ampersand. It should then install a QTranslator with entries under the "MainWindow" context, rebuild the controls, and check that the band labels, radio buttons and accessible names show the translated text. That proves the QT_TRANSLATE_NOOP context and the runtime lookup in `band` agree.